A comment in the feet test cases for English station text carries a stray "(mend)" marker: "Overflow at the limit, and (mend) wherever the whole part needs a sixth station digit". It reads like a leftover note and muddles the description. The comment should read cleanly so the overflow cases are easy to understand.

The parameterized suite for EnglishStationText, in its Feet instantiation, groups its cases with short comments. The one above the overflow cases explains that overflow is expected at the limit and wherever the whole part needs a sixth station digit that the text cannot show. The "(mend)" in the middle of that sentence adds nothing. It is unclear what it means, and it interrupts the explanation. The cases below it, OverflowAtTheLimit with 10999900.0 and OverflowAboveTheLimit with 11000000.0, both expecting "   *OVERFLOW*", are fine as they are.

The fix is to delete the marker and keep the rest of the sentence word for word. I'm not rewording the comment or changing any case, because the values and expected strings already match what the comment describes. No behaviour changes, so no new test is needed. I'll also probably search for the same marker elsewhere in the project and clean it up if it turns up.